Some string building still concatenates one-character string literals such as a double quote. The project's style checks flag this in a test fixture, and in similar spots elsewhere. Those sites should use plain character values so the checks stay quiet, while the text they produce stays byte-for-byte the same.

In FixtureHistory, the lambda that writes one JSON history line wraps a non-null error in quotes by concatenating the one-character string literal "\"" on both sides of std::string(error). The ternary falls back to "null". This is the kind of single-character literal a style check flags, probably the same pattern I am tidying in other files (a '\\' separator and a '.' before a pid). I will use the character '"' instead. operator+ between a char and a std::string gives a std::string, so the quoted branch keeps that type. The ternary's common type with the "null" branch should also be unchanged.

I will not escape the error text or restructure the JSON builder. The goal is only to stop the warning, not to change the fixture's output. A test should pin that down: a history line built with an error still reads "error":"<text>", and one without reads "error":null. The existing tests that parse this fixture should keep passing unchanged.